The Lamp, Flo and Reel shaders each fill a pixel uniform block with a lamp count followed by four colour arrays. Nothing checks what actually lands in that block, so a wrong offset, a wrong array length or a wrong count would go unnoticed until lamps render incorrectly. A test should read the block back after a render and confirm its contents. The count sits first, followed by arrays a, b, c and d at the sizes each shader uses. The Reel shader always writes a count of 2, whatever the caller passes.

The existing shader tests check that the eight programs link with their expected block sizes, and that a missing file is reported. None of them look at the bytes a shader writes into its uniform block during Render. For the three lamp-array shaders, the pixel block holds a 32-bit count in the first 16-byte slot, followed by four Float4 arrays back to back. Lamp uses 32 entries per array; Flo and Reel use 16. Reel ignores the count it is given and always writes 2. A mistake in any of these would go unnoticed by the current tests.

I want a test that renders through each shader and then maps the buffer for reading. Rather than reaching into each shader for its buffer handle, I rely on the fact that writing the block leaves the buffer bound to the generic GL_UNIFORM_BUFFER binding. I read GL_UNIFORM_BUFFER_BINDING, map 16 + 4 × arraySize × sizeof(Float4) bytes with GL_MAP_READ_BIT, and copy them out before unmapping. This keeps the test black-box. It does depend on that binding behaviour, so I note it in a comment and let a null mapping fail the case.

The input data must make misplacement visible. Each element of array k at index i is {k, i, 0.5, 1}, so a swapped array or a shifted offset shows up in the memcmp. I pass 7 as the count. Lamp and Flo should echo 7, while Reel should show 2. Each shader is initialised with InitializeShader(window, 2, 16), and Render is called through a generic lambda so the three concrete types share one call. A small Case struct holds the name, the shader, the render thunk, the array size and the expected header. That struct uses std::function, and whether <functional> is already pulled in still needs a look. I also need <cstring> for memcpy and memcmp, and <vector> for the readback buffer.

There are two edge cases. The first is that Render here draws with no vertex input, which raises a GL error. A later test's initialisation could pick that error up and fail for the wrong reason. So after the loop I drain glGetError until it returns GL_NO_ERROR. The second is that each shader is shut down after its case, so later tests do not find programs or buffers left over.

The test pins down three things. The header value is exact, 7 or 2. The four arrays start at offset 16 and each has the per-shader length. Arrays a, b, c and d appear in that order. Any failure message names the shader and, for the arrays, the array index, so a regression points straight at the faulty layout.